The fake clients used by the updater tests cover a client whose check hangs and one that exits at once. None records its page as answered and then dies in its first seconds. A variant that does this is wanted, so tests can cover an update whose client crashes right after answering.

Today each fake client variant is picked by a compile-time define. FAILING_RUN passes its check mode but exits 1 at once on a normal start, before its start-up does anything, so it never reaches the point where a real client marks its page answered. That leaves untested the case where the answer is already recorded and the client still crashes. I add a FAILING_AFTER_ANSWER variant that calls novasel::RecordPageAnswered on the layout, which needs the install_transaction header. The 2000 argument is probably a wait bound. If that call succeeds, the variant calls std::abort, so the exit is a crash by signal and not a clean error code. If recording fails, it falls through to the existing return 1, so the variant still fails and does not hang.

Beyond this file, the build needs a target that defines FAILING_AFTER_ANSWER. A test should then run an update whose client is this variant and pin down how the updater judges it. Probably that is that the answered page does not count as a healthy start. I still need to check that against the updater's health-check rules.